When the track limit stops veltra-program's add or paste partway, the command line currently exits as a plain refusal. It does not say that some tracks were in fact written or how many, so scripts cannot tell partial work from none. Import should write its whole file or nothing. ADDmanyTRACKS should report a lock or read failure as itself rather than as a bad name.

Right now appendRecords refuses with message 16 only when the program is already full. Otherwise it appends records one by one until kMaxDayRecords and then sets the same message. The EditorResult it returns carries only box, message and changed, so a caller cannot learn how many records went in. The CLI's finish treats any message as a refusal, except when partialIsRefusal is false and something changed. That hides partial writes. I'm adding an `added` count to EditorResult, set only when a file was actually written, and an `allOrNothing` flag on appendRecords and addRecords. The flag fails the pre-write check when program.size() plus records.size() would exceed the limit. I'm keeping it as a flag rather than a separate path, because the lock, undo copy and rewrite in changeShown should stay shared. addRows keeps the partial behaviour. In the CLI, add and paste report "N of M" or "N tracks were written" and return kPartial. Import passes allOrNothing. ADDmanyTRACKS returns failure(e) instead of swallowing the exception as an empty source.

The tests should pin down several cases. At 498 records, add and paste write 2 and exit 3 with the count. Import of four lines writes nothing and exits 1, while at 496 it fits. A full program refuses both add and paste. Message 16 should appear exactly once whenever the exit status is nonzero.